When exporting the answers to CSV fails, the message is often unhelpful: the reason comes straight from the save mechanism and can be vague or empty. It should name the file and give a plain, useful reason, consistent with how other file failures in the program are reported.

Today frmFactChart::cmdExport_Click writes the CSV through a QSaveFile. It treats any of three steps as failure: open, a short write, or commit. It then reports file.errorString() next to the path. That string describes whichever step the save object last recorded. After a short write or a failed commit it can be generic or unrelated to the real cause, so the user gets "Cannot write path:" with little meaning. The project already has a shared whole-file writer in core/common/FileError.h that returns its own reason text. Other file writes probably go through it, so using it here gives export the same wording and the same handling of odd targets such as links or directories.

I call file_error::writeWhole(path, csv, &why) and pass why into the existing reportFailure message, keeping "The answers could not be exported." The early return goes away because the report is the function's last statement. The QSaveFile include is then unused and can be dropped. Tests should check that an unwritable destination (a read-only folder, or a path that is a directory) produces a message containing both the path and a non-empty reason. They should also check that a successful export writes exactly the CSV bytes.